When a model is deleted, or the kit is shut down or destroyed, the renderer keeps whatever it cached for that model. That can be GPU buffers and texture views, or software mip chains. The cache outlives the model's memory, and a later model loaded at the same addresses could be drawn with stale data. Renderers should drop a model's cached data when that model goes away.

Right now `kit::model_delete` only resets the slot in `models_`, and `kit::end` clears `models_` and resets `renderer_`. The destructor is defaulted, so it never runs `end` at all. The renderers key their caches on the model's data: the Direct3D one tracks `model_` by pointer, and the software one keeps `mips_`. They have no way to learn that this memory has been freed. A new allocation can land on the same address and look like the cached model. I want the kit to tell the renderer before the data goes. A virtual `release_model(const model_data&)` with an empty default keeps other backends compiling. The Direct3D renderer releases only when the pointer matches the model it drew, and the software one simply clears its mips.

I call it from `model_delete` before the reset, and from `end` for every live model while `renderer_` still exists. Both calls check `renderer_`, since `end` can run twice now that the destructor calls it. A test should delete a model, load another, and check that it draws with its own textures. It should also check that calling `end` and then destroying the kit does no harm.